The wave cache that converts game wave sounds into playable buffers is written directly against SDL2 and SDL2_mixer. It builds an SDL_AudioCVT, converts in place with SDL_ConvertAudio, and hands Mix_Chunk pointers to callers. Sibling audio files are being moved off SDL, and while this file still includes SDL headers and calls the mixer, the audio library cannot drop its SDL dependency. The wave cache should do the same work through the platform layer's sound output, with the same validation, the same size cap and the same LRU behaviour.

Right now WaveCache::Get looks up an entry by source pointer, fingerprint, format and output layout. On a hit it moves the entry to the front and returns its Mix_Chunk. On a stale match it frees the chunk and drops the entry. On a miss it maps 8-bit and 16-bit waves to AUDIO_U8 and AUDIO_S16LSB, rejects odd channel counts and rates, and trims the data to whole frames. It then builds an SDL_AudioCVT, sizes a buffer of bytes times len_mult, checks that against INT32_MAX and four times platform::kMaxMixerSoundBytes, copies the samples in, converts, shrinks, and wraps the result with Mix_QuickLoad_RAW. Eviction and Clear call Mix_FreeChunk.

The need is structural. Bass, Mp3Decoder and Mpg123Library are moving to platform abstractions: platform/Audio.h, a SampleStream converter, and shared-library helpers. This file is one of the last that speaks SDL directly, so it has to follow. Each SDL concept needs a platform counterpart. The sample format becomes platform::SampleFormat with U8 and S16LE. The chunk becomes platform::AudioSound, created with CreateAudioSound over the PCM bytes and released with FreeAudioSound. The whole CVT dance becomes one platform::ConvertSamples call that fills entry.Pcm and reports failure.

I'd rather not keep the len_mult arithmetic here and expose a CVT-like struct from the platform layer. That would leak the in-place, multiplied-buffer model of one backend into the interface. Passing a byte cap into ConvertSamples and letting it size its own working buffer keeps the limit next to the code that knows how large the work area is. I keep the cap value, 4 * platform::kMaxMixerSoundBytes, so the bound stays the same. The INT32_MAX check moves with it. Whether the platform converter still counts in an int is its own business, but it needs a look to confirm it rejects oversized input rather than truncating it.

The edge cases are the ones already handled, and they should stay. Unsupported bit depths, channel counts outside 1 to 8, a zero or absurd rate, and data shorter than one frame all return nullptr before any conversion. An empty conversion result returns nullptr. So does a failed sound creation. The note about moving an entry into the list without moving its samples still holds, because the AudioSound points into entry.Pcm's heap storage. So CreateAudioSound must not copy-then-free or otherwise outlive the vector, and freeing must happen before the entry is erased, as it does now. The SDL and cstring includes go.

Elsewhere, the WaveCache header has to change the Get return type and the Entry field from Chunk to Sound. Bass's callers that pass the result to the mixer must take platform::AudioSound. The platform layer must provide ConvertSamples, CreateAudioSound and FreeAudioSound with the semantics above. The conversion itself presumably stays SDL-backed inside the platform layer for now.

A test should check several things. A known 8-bit mono and 16-bit stereo wave converts to the expected output length. A repeated Get returns the same sound. Changing the wave's data invalidates the entry. Unsupported formats and sub-frame data return nullptr. Data whose conversion would exceed the cap is refused. Going past kMaxEntries evicts the oldest entries, and Clear frees every sound.